The fake cloud service used in the sign-in tests cannot yet imitate two kinds of server. The first is one that completes the headers of a chunked reply and then never ends its chunk-size line. The second is one whose valid reply simply comes late. The client's reply guard is moving from a short header deadline to a single growth limit that covers the whole exchange. Tests therefore need to show two things. An endless chunk-size line must end as a network failure with bounded memory. A reply that is slow but arrives before the exchange's deadline must still be accepted.

Today `FakeCloudService::respond` offers Reply, Redirect, CutOff, Silent, Trickle, two flooding behaviours (HeaderBomb, HeaderFlood) and SlowHeaders. `flood` writes a status line, plus an "X-Bomb: " prefix for HeaderBomb. It then keeps writing chunks of `FloodChunkBytes` for as long as the socket has room, up to `FloodLimitBytes`. HeaderBomb chunks are filled with 'a'. HeaderFlood builds "X-Flood:" lines. None of this reaches the body stage of a reply, so nothing exercises growth after the headers. Nothing sends a good reply after a long pause either.

I add ChunkBomb as a third flood. Its prefix finishes the headers with "Transfer-Encoding: chunked" and a blank line. Its chunks are filled with '0', so the client sits inside one endless chunk-size line. Reusing `flood` keeps the same backpressure and byte cap as the other floods. I restructure the branch so that HeaderFlood is the special case and the other two use `fill` with their own character.

For Late, I reuse the normal Reply/Trickle head-building path, so the status, reason and Content-Type match a real reply. Instead of writing at once, it waits `LateReplyMs` (12000, declared in the header) with a `QTimer::singleShot` parented to the socket, so the timer dies with the socket. Then it writes the reply and disconnects.

A single timer is enough; there is no need to drip the reply. The point is only that the whole answer arrives later than the old 10-second header deadline but within the exchange deadline.

Both behaviours need to be covered in the test file. ChunkBomb joins the stall table and expects ProtocolFailure within the whole deadline. The Late test waits for the Wi-Fi list within `LateReplyMs` plus some slack.